A frontend or observer cannot tell whether the game is waiting for a single keypress or for a whole typed line. The outside view of the program needs that distinction so it can present input correctly. Line entry should be announced while it lasts, and the state should return to single-key waiting afterwards.

Game::ReadLine sets the cursor shape, draws the prompt and loops, collecting keys into a buffer. It returns in two places: an early return of "" on the timeout path (after restoring the cursor row and column and calling screen_.NewLine()), and the normal fall-through once the line is finished. The pc layer now keeps a g_awaiting value that starts as Awaiting::kKey and is exposed through AwaitingNow(), probably for the frontends or whatever reads the machine state. Nothing in the game tells it that a line is being read, so it always reports kKey.

Right after pc::SetCursorType(0x0607), I set it to kLine, before the first draw. Then I set it back to kKey on both exits: just before the early empty return, and just after the loop. Those are the only two returns I can find, but the loop body still needs a check for any other way out. I prefer explicit calls at each exit over a scope guard because the function is small and the flow is clear. A test should drive ReadLine and check that AwaitingNow() reads kLine during entry and kKey after both a typed line and a timed-out order.